Several places in the packaging tool and its tests handle OpenSSL keys, BIOs, contexts and FILE streams with raw pointers and explicit free calls. Some files define their own small deleter structs and others use ad hoc unique_ptr declarations. We want one shared way of owning these resources, so cleanup is automatic and consistent across the code.

In Info, the key check calls CoreSystem::Utilities::CreateRSAFromPEM while stdout is silenced. It stores the result in a raw EVP_PKEY* and frees it by hand with EVP_PKEY_free before printing the package info. That works today, but it is the manual pattern PackageWriter and the tests no longer use. PackageWriter now uses the shared KeyHandle and StreamHandle in place of its own KeyFree and FileClose deleters. I'll switch to the shared CoreSystem::KeyHandle from CoreSystem/OpenSslHandles.h, as PackageWriter does, so every file uses one set of deleters. Assigning into the handle with reset inside the stdout-redirect block keeps the quiet capture the same. The null check still works through the handle's boolean conversion.

I still call reset explicitly before Print. That keeps the key's lifetime as short as before and signals that only the validity check needs it. The new include sits beside Utilities.h, which moves up to keep the includes sorted. For tests, it's enough that the existing ones still pass: invalid key text gives the error message and exit code 1, and a valid key goes on to Print.